Two test suites each carry their own identical copy of the setup for a single shared running server: starting it once per suite, stopping it at the end, checking it is up and clearing the record before each test. Consolidate this into one shared setup so new server-backed suites can reuse it without copying.

Today JobsendToServer and PipeServerMessages each declare a static recorder::running_server pointer with an out-of-class definition. Each suite creates the server in SetUpTestSuite after ensure_log_dir and deletes it in TearDownTestSuite. In SetUp, each asserts that server_->get() is non-null and calls recorder::reset(). They share one server per suite because its idle stop alone can take up to two seconds. The duplication is the problem, and the next suite would copy it again.

I'll put a gtest fixture base in the recorder header, next to running_server. It uses an inline static pointer, so derived suites need no out-of-class definition. The header now needs gtest and the test support header for test_support::ensure_log_dir. PipeServerMessages still clears the log, so its SetUp overrides and calls the base SetUp first. Since ASSERT_NE in a helper only returns from that helper, the derived SetUp probably should not go on to clear_log if the base failed; that needs a look. Both suites' existing tests should pass unchanged.